The test program can crash or misbehave at exit. The main log keeps the capture output it is given and still writes to it while it shuts down. By then the function-local vector of captured lines has already been destroyed. Capturing log lines should be harmless for the whole life of the program, including teardown.

Right now loggedLines() keeps a function-local static vector. It also registers a Capture output with base::MainLog::instance() once, and the log owns that output. The log lives past this file's statics and still writes while it closes at exit. At that point Capture::write pushes into a vector whose destructor has already run. Static destruction order across translation units is not something I can control. Trying to unregister the output or force the log to close earlier would mean changing the log's API. The simplest fix is to allocate the vector on the heap and never free it, so it outlives everything. The deliberate leak is fine for a test program.

The accessor keeps returning a reference, so countLines and the other callers stay unchanged. The comment should explain why the vector is never freed. What a test should pin down is that the program exits cleanly after lines have been captured, with no use-after-destruction during log shutdown.